In high-contrast mode, the game panels in the menu still paint their usual vertical gradient. The top of each panel comes out lighter than its base colour, so the white caption over it loses contrast and is hard to read. Under high contrast, a panel should show one flat colour and a heavier, easy-to-see border. The normal look should stay as it is.

Today `PanelJuego::paintEvent` always fills the panel with a `QLinearGradient` running from `fondo_.lighter(125)` at the top to `fondo_.darker(125)` at the bottom, then draws a 1-pixel black outline. The light top is what hurts the caption's contrast. `fondo_` is fixed in the constructor, so the panel has no way to change its colour or its style when the appearance changes. I'll give it a `PonerFondo(fondo, liso)` setter that stores both values and calls `update()`. I'll also add a `liso_` member, default false, so panels keep the current look until someone asks for the flat one. The colour and the high-contrast choice should probably come from the caller that reacts to `apariencia` changes. The menu form's `AplicarApariencia` and its colour table likely need a look there. That keeps the panel itself unaware of the global setting.

In the flat branch I fill with `fondo_` and draw a 3-pixel black border. I inset the `QRectF` by 1.5 on each side so the whole pen width lands inside the widget and isn't clipped at the edges. I also set `Qt::NoBrush` so the rectangle doesn't repaint over the fill. The focus dashes drawn after this must stay visible on both branches. A test should check that a panel with `liso` set paints a single colour from top to bottom. It should also check that a default panel keeps the gradient.